A task's input error travels as a free-form probe text such as "Unknown format", compared string by string. Callers that need to know why a file was turned away have to match text, which breaks whenever wording changes. The task result should carry the probe's kind of verdict instead of its words.

Today TaskResult::inputError is a std::string. The worker fills it from the encoder report's Result() whenever IsProbeError matches, and it sets it to kProbeNotRegularFile for a non-regular source. It clears it when an outside cause explains the failure. Downstream, the CLI's ProbeRejection compares that text against the kProbe* constants to produce user wording. Both the report's result and the probe outcome now carry a ProbeVerdict enum, so I am changing the field to std::optional<ProbeVerdict>. That way "no error" is nullopt rather than an empty string, and a real error is one of the rejecting verdicts. I am not using the enum with a sentinel, because kLength and the other non-rejecting values would be confusing as "no input error".

The struct needs to include probe_outcome.h and <optional>. In the worker, InputError() returns the verdict only when RejectsFile says it turns the file away. The non-regular path sets ProbeVerdict::kNotRegularFile and passes literal wording to failEarly. clear() becomes reset(). ProbeRejection switches on the verdict and returns empty for non-rejecting ones. Any consumer that still checks inputError.empty() or prints it probably needs a look. Tests should pin down three things. A non-regular source yields kNotRegularFile. An unreadable input yields its verdict and no duration. An outside cause leaves inputError empty.